The dialog event hooks are still called EDITCHANGE, LISTBOXSELECT and EDITFOCUSCHANGE, shouted in capitals like macros. Tests and dialog code call them as d.edits.EDITCHANGE(...) or d.LISTBOXSELECT(...). These names do not match the camelCase used everywhere else in the GUI layer, such as okButton, cancelButton and leave. They make the dialog tests harder to read, and they suggest preprocessor magic where there is none. The hooks should get ordinary descriptive camelCase names that say what happened to the control. Every dialog and every test that drives a dialog should use the new names, with no change in behaviour.

The base Dialog class declares three protected virtual hooks for dialog-wide events: EDITFOCUSCHANGE, EDITCHANGE and LISTBOXSELECT. Each takes a ControlEvent and does nothing by default. Subclasses such as ProgramSettingsDialog override them, and that class also has a private POSTINIT step. The dialog tests call the same names as public entry points. They type into an edit through d.edits.EDITCHANGE(name, text), which returns the filtered text, for example "4a5,5" becoming "45.5". They pick a list entry through d.LISTBOXSELECT(index). Everything works; the problem is only the naming.

The cause is that these all-caps identifiers read like macros. They also sit alongside camelCase members such as okButton, cancelButton, leave, distancesEnabled and gainItems. In a test line like d.LISTBOXSELECT(3) followed by d.okButton(), it is unclear whether the first call is a function or a macro. I want each name to describe the event in past tense, since the hooks are notifications: editChanged, editFocusChanged and listSelectionChanged. POSTINIT becomes finishSetup for the same reason. I considered keeping the old names as inline forwarding aliases for a transition period. That would leave two spellings for the same hook, and a subclass overriding the old one would silently stop receiving events. A single rename with the override keyword on every override is better, because the compiler will flag any class I miss.

The rename has to be exact and complete. On the production side that means the three virtuals in Dialog and every override; ProgramSettingsDialog is one, and probably the animal-description dialogs implement or wrap them too. The method on the edits helper object that tests use needs the rename as well, because tests call d.edits.editChanged. So do the dialog-level methods, since the cow helper calls cow.editChanged directly and the sheep and goat dialogs expose listSelectionChanged. I still need to grep the whole project for the old spellings, including comments and any string-based dispatch that maps Qt signals onto these hooks. A name match in a string would not be caught by the compiler.

In this sheep and goat test file the work is mechanical. typeAndLeave now calls editChanged then leave. The ewe test drives liveWeightEdit and timeToBirthEdit through editChanged, and switches the grazing list with listSelectionChanged(3) and then (2). The lamb test loops over the weight selections with listSelectionChanged. The dairy goat test toggles pasture with listSelectionChanged(1) and (0). The generic expectRefusals helper fills edits with editChanged. The arguments, expectations and comments all stay identical. For example, "-3" still comes back as "-3" so that OK can refuse it, and "5-8 km" still skips the distance checks.

There are edge cases to check. The return value of the edits-level editChanged must stay the filtered string, because the EXPECT_EQ calls compare against it. The overload set must also stay as it is, with a ControlEvent version on the dialog and a name-and-text version on the helper. If only one overload were renamed, the other would be hidden by name lookup in the derived class and the calls would fail to compile. That failure would at least be loud. The INRA dialog tests use a member SRADES that becomes referenceAnimalCaption in the same sweep, so I should catch other shouted names alongside these.

No new test is needed. The existing tests already pin the behaviour: filtering, right-aligned reformatting on leave, focus moving to the first bad edit, and the exact refusal messages. They should pass unchanged once they compile against the new names. Their compiling and passing is the real check that nothing was missed.